When Corvane opens a roll made by an older version, it adds the indexes for the member list and the printed lists at start-up. On a large roll this takes a minute or more. During that time the program sits frozen behind a small note that never repaints and has no way to stop. If another program has the file locked, the step quietly fails and the user is never told. Start-up should show a progress window that actually moves and can be cancelled. It should wait for a lock to clear, and if the work could not be done, say why and try again next time.

Today `TDM::OnCreate` asks `MemberListModel::missingIndexes` whether anything is lacking. If something is, it raises a `WaitCursor` note and calls `MemberListModel::addMissingIndexes`. That call runs every statement in one transaction on `FDConnection` in the GUI thread. On a `std::exception` it rolls back and returns false, which nobody looks at. `MemberListModel::list` also calls `addMissingIndexes` the first time it lists, guarded by `m_indexesChecked`. Building the indexes reads every member several times over, so the event loop is blocked for the whole build. The note cannot repaint, nothing can be cancelled, and a locked file simply leaves the roll slower with no word to the user.

Putting a progress dialog in front of the same synchronous loop would not help, because it would never get painted. The work has to leave the GUI thread. A Qt connection should not be shared across threads, so the build gets a connection of its own, opened on the database path. I will put that in a builder, `buildIndexes` in database/IndexBuild.h. It reports a done/whole figure, and the figure must only grow. The data module then makes one call, `prepareRollIndexes(FDConnection, m_dialogs)` from corvane/RollIndexes.h. That call shows a `QProgressDialog` named `workProgress` whose label is the shared `PreparingRollNote` text, and it keeps the event loop turning until the thread finishes. With that in place, `addMissingIndexes` and `m_indexesChecked` go away. `missingIndexes` stays, because both the start-up code and the tests still need it. Its comment should point readers to the start-up path.

There are three ways the build can end short of done. First, another program may hold the file. The build should wait for the lock, and a lock that clears while it waits must not count as a failure. Second, the lock may never clear; then a warning box says another program is using the roll. Third, the user may press Cancel; then an information box says the work was stopped and the roll left as it was. In both failure cases the roll is used as it stands, `FDConnection` stays open, no error report is raised, and the next start tries again. An index a user already made under one of our names must be left alone. That matches the old rule.

The old test dropped only two print indexes. I will write an `olderRoll` helper that drops all eleven list and print indexes, writes the settings, and returns the path. The main test opens the file from a second sqlite handle and runs `begin immediate`. It schedules the commit with a one-second `QTimer::singleShot`. That commit can only fire if the main thread's event loop turns during start-up, so the test proves both that the build waits for the lock and that the loop keeps running. The test runs start-up twice. The first start should show the note in the progress window, paint that window, leave nothing on screen afterwards, and leave no index missing. The second start should show nothing at all.

A data-driven test covers the two failure cases. In one the lock is held throughout; in the other, Cancel is clicked. Each case should produce exactly one box of the right kind whose text contains the expected phrase, with the indexes still missing. After the other handle closes, a fresh start should prepare the roll silently. To click Cancel, the test hooks the moment the progress window appears and posts a click on its `QPushButton`.

`NotesShown` needs to grow to support this. It should record the labels of progress windows as they are shown, set `progressPainted` on any paint event inside a `workProgress` window, and offer an `onProgressShown` hook. `onScreen` should also list visible progress windows, so the test can check that none is left open after start-up.